The session's core pieces, such as the card-type switch, the command runner and the production run, write straight to the full main-window view. That ties them to one face's widgets. They should report to a session-level view instead, so any face can redraw from state when told something changed.

Today TPCardChange keeps a TMainView& view_, and so do the command and production parts. The session relay derives from TMainView and passes every ShowFileRow, ShowFuses, ShowCardLayout and similar call on to the face's view. Each face therefore has to draw every one of those calls as it happens. I want the pieces to depend on a narrower TSessionView. The relay then turns each call except ShowNote into a change event, and only ShowReadBack still reaches the face's view, and only when a view is present. I am changing the type rather than adding another adapter, because the relay already sits between the pieces and the face, and the pieces never needed the whole window. So the constructor, the member in TPCardChange and the TCommandParts and TProductionParts fields all switch to TSessionView.

The relay no longer overrides ShowWindowCaption. I still need to check whether any piece calls it. The relay gains ShowNote and ShowResult. ShowNote goes to events_.note only when that event is set.

ShowStatus has to keep its rule: while a command runs, a caption that is not a state caption is reported as a step, and in every case it then signals a change. EnableCommands still sets running_ from the flag. Tests should pin three things: steps fire only while running and only for non-state captions; notes reach the note event; and the card change works against a fake TSessionView.